On the industrial design window, two layout problems show up today. Picking a process in the list makes the big title above the tabs go from empty to showing the process name, and that shifts the tabs and every box under them. Also, the grids on the general tab and the classification tab do not show all their columns at once, so the user has to scroll sideways to read a row. Selecting a process should leave the layout in place, and every grid should show all its visible columns without sideways scrolling.

The record title comes from addRecordTitle. It is a 14-point bold label, and when empty it has no minimum height, so it collapses. When select() fills DesenhoLabel, the label grows and pushes the tab widget down. I'll give the label a minimum height equal to the QFontMetrics height of its big font. That way it takes the same space whether empty or filled. I'm putting this in the shared helper rather than in this one window, because any other record window built with it probably has the same jump.

The priorities grid on the general tab sits in a right-hand column and gets squeezed. Setting a fixed pixel width would go wrong as soon as the columns change. Instead I'll compute a minimum width from the grid itself: twice the frame width, the vertical header's size hint, the vertical scroll bar's size hint, and the widths of the columns that are not hidden. That minimum goes on grids->priorities() after the grid is built. On the classification tab, the Desenho1 box shares a vertical layout with the classifications grid. I'll cap Desenho1's width so it no longer dictates a wide page. Whether that alone lets the classifications grid show every column still needs a check against the real column widths.

The tests should pin down both outcomes. For the title: after including a process with an empty title, I record the window size and every child's place. Then I select the process, check that DesenhoLabel is no longer empty, and expect the same size and places. For the grids: on tabs 0 and 2, every visible DataGrid should have a horizontal scroll bar maximum of 0.